Reading outside JSON, such as the news feed, caps nesting depth but puts no limit on how many values a text holds. It also slows down badly on one long list of objects or lists. A feed-sized text of hundreds of thousands of empty objects keeps the reader busy far longer than it should. The time grows with the square of the list's length, and the whole value gets built in memory first. The wanted result is that outside JSON with too many values is refused quickly, with a clear message, before any of it is built. Lists up to the limit should still read at normal speed.

Today parse_outside_json passes a parser_callback_t to nlohmann::json::parse. It throws a private TooDeep exception when an object or array starts at or past kMaxOutsideJsonDepth. The exception is caught and its text returned as the error. This handles a million-level feed. Nothing limits the number of values, though. The callback form of the parser also looks back through the enclosing list at the end of every object or list inside it. So a list of N empty objects costs work that grows with the square of N, and the whole DOM is built before anything can be judged.

The existing callback cannot fix the cost, because the cost lies in the callback machinery itself. So I will drop the callback and do two passes. The first is a SAX pass with a small json_sax subclass. It builds nothing and only tracks depth and counts values. Every scalar counts as a value, and so does every object or array when it opens. Keys do not count. When the count goes past kMaxOutsideJsonValues, the pass stops with "JSON with more than N values". Opening a container at depth kMaxOutsideJsonDepth or deeper fails with the same "nesting deeper than" text as before, so the depth test keeps passing. parse_error stores the parser's own what() text. Only once the text passes does the plain parse without a callback build the value. That parse stays in a try block for nlohmann exceptions, even though the first pass should already have caught malformed text. Two linear passes cost far less than one quadratic one, and the exception class can go.

There are some edge cases. The enclosing list counts as a value, so a list of limit−1 items is exactly the limit and is accepted. A list of limit items goes over by one and is refused. The depth check happens before the increment, so the old bound stays the same. sax_parse returning false covers both a syntax error and one of my own refusals, and in both cases error_ has been set. The source file needs <string> in place of <stdexcept>. kMaxOutsideJsonValues has to be declared next to kMaxOutsideJsonDepth in the header, probably at 200000, which is what the expected message implies.

Callers that fetch feeds or DoH answers probably pass their bodies through here. Their own byte bounds are handled elsewhere and need no change for this.

The tests should check lists of {}, [], 0, "" and null at limit−1 and at the limit. They should confirm the size is right in the first case and the exact "JSON with more than 200000 values" text in the second. A nested object of mixed members should still parse. A list of 700,000 empty objects should run on a spawned task under the hang limit, so a return to quadratic time shows up as a failure rather than a stalled run.